The subset search engine should be usable as a library through a public, namespaced header rather than through its internal engine header. Its results now report a zero-based centre and a score that can exceed 64 bits. The test helper that computes the engine's expected answer must keep matching the tool's one-based printed output and print the full score.

Today the helper includes the internal engine header and calls the unqualified SearchRequest, SearchResult and SearchSimilarRows. It shifts the subset rows to one-based and prints the centre unchanged, because the engine's centre is already one-based. It formats the score with snprintf after a cast to unsigned long long, which drops any high bits of a score wider than 64 bits. Under the namespaced API, the centre is zero-based, with a kNoCentre sentinel for no centre. The score is a two-word value with high and low halves. So I switch to the kvs types, add one to the centre as I already do for the subset, and print the score with kvs::to_string instead of my own cast.

Other callers need the same move. The study trial drops its centre − 1 index and checks for kNoCentre. The benchmarks, the cluster search declaration and the partial-best tests switch to the kvs names. The test should pin that the helper's centre and subset text stay one-based and agree with what the tool prints. It should also check that a score above 64 bits prints in full.